When a command-line join writes its output and closing that output fails late, the failure must not pass silently. The join should report failure with exit code 2, leave nothing in the destination folder (neither the joined file nor its hidden temporary file), and keep every source part in place. That way a failed join never looks like a complete file.

The existing tests already cover a delayed close error on a part when splitting, using a preloaded library selected through CLOSE_FAILS and the TFS_CLOSE_FAILS variable to make close fail for paths that match a pattern. A join also writes a hidden file in the destination, probably named with a leading dot and a ".part-" suffix, before it renames that file to the final name. If the close error on that hidden file is not checked, the rename can go ahead and leave a truncated file under the real name. If the error is checked but no cleanup follows, the hidden file may be left behind. I need to confirm how the join code handles the close result and whether it removes the temporary file when it fails.

The test runs PROGRAM with --join on the first part of earlierSet() and --into a fresh "joined/" directory, and makes close fail for "/joined/.movie.avi.part-". It then requires exit code 2 and a directory with no entries at all, hidden files included. It also checks that every part still exists, so a failed join consumes nothing. Running the program as a child process keeps the preloaded library out of the test binary itself. The ASAN options are set so the preload works under sanitizers.